The help text of kadrix-batch comes out in English only, even for users whose system language the rest of Kadrix already speaks. The options description texts, the application description and the parser's own headings are all fixed English strings. They should show in the user's language whenever a translation exists, and fall back to the current English otherwise. The batch tool is often the first thing a user meets on a server or in scripts, so its help should read as naturally as the GUI does.

Right now every option in this class is built with a QStringLiteral description: version_, quiet_, verbose_, progress_ and output_. Those are compile-time English strings, so translation tools never extract them and no runtime lookup happens. The same holds for the option groups in the sibling headers and for the options built in parseArguments. The fix is to build each description through QCoreApplication::translate under one shared context, "kadrix-batch", so every help string lands in a single catalogue. That means this header needs to include QCoreApplication.

I am using translate and not tr() because these small option classes are not QObjects and would gain nothing from becoming one. A plain context string also keeps every file in the same catalogue section. Option names, value names like "auto|always|never" and "FILE", and default values such as "auto" stay as QStringLiteral. They are syntax the user types, not prose. One edge case is timing. The members are initialised when the class is constructed, so a translator has to be installed on the application before that happens. I should probably check in main that this is true. Otherwise the help silently stays in English.

The Description is a global constant and cannot call translate at static-initialisation time, so it becomes a QT_TRANSLATE_NOOP marker that is translated when it is set on the parser. QCommandLineParser's own headings ("Usage: %1", "Options:" and others) are marked the same way, because Qt's own catalogue is not loaded. A useful test installs a translator with a known entry and checks that the help output contains the translated description. It should also check that option names are unchanged.